The main window can convert inputs but gives no way to make a disc from the converted streams. Users want to author a disc on demand from the input menu once streams have been written. They also want an option to make the disc automatically after converting, into a folder they choose. Today they have to assemble the disc by other means.

The window's response table routes commands and control ids to handlers such as CmOutputNameFieldLeft and CmAddInput. ShowInputMenu offers open and save project, with save enabled even during a run. The core now exposes CanAuthorDisc, AuthorDiscInto, DiscCheckClicked and ChooseDiscFolder, and the ids command::authorDisc, control::discCheck and control::chooseDiscFolder already exist. The window just needs to wire them up. I add three entries to the table, pointing to CmAuthorDisc, CmDiscCheck and CmChooseDiscFolder, which the header declares. I also add a separated "Author disc…" item to the input menu.

The item is enabled by core_->CanAuthorDisc() rather than the plain idle flag that open project uses, because authoring also needs at least one written stream. The core already refuses while locked, so the menu state and the core agree. I give the item no shortcut. A test should check two things. First, the item is disabled before any stream is written and during a run. Second, each new id dispatches to its handler.